The OLEDrag method lacks a test showing that calling it starts a manual drag when OLEDragMode is 0. We need coverage that pins what the host sees in this case: the events, the drop outcome, and the in-progress flag.

The OleDrag tests cover the automatic start: Ctrl offering copy and index texts, and no automatic start without items, mode or press. None calls OLEDrag directly. In that path the host fills the data itself, so I want a test that proves it behaves differently from the automatic one. Using DragFixture, I add one item, select it, and have the host answer OLEStartDrag with AllowedEffects 3. After calling OLEDrag, the log should read "OLEStartDrag AllowedEffects=2". I also want to check that OleDragInProgress stays false, since my understanding is that only the automatic start sets it. That assumption is worth checking against the drag code.

Next I move the pointer and release it over the second list. That list's OLEDropMode is 0, so it accepts no drops. The test should then see OLEGiveFeedback with Effect 0 and default cursors, then OLECompleteDrag with Effect 0, and the second list should still have no items. This covers the rejected-drop edge case without needing a receiving target.